The test of `MaxIntegrationBandwidth` that covers odd frequencies (0, negative, 1e20, infinity, NaN) only checks that the stepping ends. It does not look at the result at all. A stepping loop that ended somewhere wrong, or that claimed "Any !" bandwidth for a frequency that is not finite, would still pass. The test should say where the stepping ends for each of these inputs and what it reports, so that a regression in these cases is caught.

Today `DispersionSteppingAlwaysEnds` loops over 0, −5, 1e20, infinity and NaN, calls `MaxIntegrationBandwidth(f, 0.0, 5.0)`, discards the result and ends with `SUCCEED()`. The only thing it guards is termination. The other tests that end in a bare `SUCCEED()` are getting the same treatment, so I want each case here to name what comes back. With zero dispersion, one 0.01 step from 0 or from −5 already passes 2f, so `UpperFrequency` should be 0.01 or −4.99 and `Any` true. At 1e20, adding 0.01 changes nothing, so the stepping stops at f itself. I'm not pinning `Any` there because it is unclear whether that should count as "any", but `Shown` must be finite. Infinity should come back as infinity and NaN as NaN, and neither may set `Any`.

I'll use a small case table that holds f, the expected upper frequency and a three-valued Any expectation (No, Yes, Unchecked), so the 1e20 row can leave Any open. Since NaN never compares equal, the upper-frequency check needs a NaN branch. Otherwise `EXPECT_DOUBLE_EQ` is enough. For finite f I'll also require a finite `Shown`. The test name stays the same, and the comment grows to say where each kind of input ends.